Unloading a skin can crash or misbehave. The window lists, the global callbacks and the paint lock are torn down before the script state closes, yet script finalisers still run during that close and may reach them. During the close, events can still reach script callbacks, new script objects can still be made, and a script can swap an object's metatable and so change which `__gc` the collector finds. Unloading must leave every native object destroyed exactly once, without reaching torn-down data or running script callbacks on dead objects. Scripts that try to create objects while the skin unloads should get a clear error.

Today `unload_skin` empties the window lists, forgets the global callbacks and deletes the paint lock, and only then closes the state. Closing runs every finaliser, and finalisers are script code, so they can touch those structures after they are gone. I'll reorder `unload_skin` so the state closes first and the native structures are cleared after it. That alone is not enough. While the collector is finalising, a finaliser or a forwarded event can still call into a script callback whose objects may already be destroyed. So `lua_callback::pcall` needs to refuse while the state closes. It should drop the function and its arguments back to `base`, push `nresults` nils so callers still see the stack shape they expect, and return false. Object constructors should fail with "cannot make a %s while the skin unloads" instead of creating objects the closing state would miss or free twice.

I need one process-wide flag, `g_lua_closing`, that says the state is closing. `close_state` probably has to set it around `lua_close` and clear it afterwards; I still need to check that. The flag also gives `may_destroy` a better rule. When the object is still listed, it currently accepts destruction if the code runs on the main thread and `lua_getstack(L, 1, ...)` finds no caller. Nothing in that test says the state is actually closing. With the flag, a still-listed object is never destroyed outside closing. During closing it is destroyed only when no script frame called `__gc`, which is the case for the collector's own call. A finaliser that calls `__gc` by hand has a caller frame, so it is still refused.

The collector reads `__gc` from M, and scripts can reach M through `getmetatable(object)` or `T.__metatable`. If a script could rewrite it, an object might never be finalised or might be finalised twice. So `register_class` locks M right after installing the `gc` closure. Tests should pin down several things. Closing a state whose finalisers create objects or trigger callbacks must not crash. Each object's destructor must run once. A manual `__gc` call must leave the object alive, whether or not the state is closing. Assigning into the metatable must raise an error.